Exporting the person register and importing the file back loses information. The birth month and day are never written, so they are gone after a round trip. The file is written in the machine's local 8-bit encoding, so names outside that code page are mangled and other machines or spreadsheets may misread them. Persons stored without a birth year or height, or with unusual numbers, may not come back as stored. The whole register is also held in memory at once, which hurts large registers. A re-import should report each duplicate, with its line and reason. Files from earlier versions must still import.

Today exportPersons() loads every row through persons.all() and writes each line with csvtext::encodeLocal(). Each line has eight fields: UUID, "No." + UID, Name, Sex, BirthYear, Height, Phone and Note. BirthMonth and BirthDay are left out, so the round-trip test has to blank the month with a regex before it compares. On import, readPersonFile() and importPersons() take the whole file as a QByteArray and guess between UTF-8 and GB18030. They apply the form's rules to name, birth year and height. Three things explain why a register can fail to come back from its own export. The file drops two columns. Its encoding depends on the machine. And the import refuses values the register already accepted, such as persons a lookup stored with no birth year or height, or old numbers that contain blanks, "#", "*" or "/".

I want the export to write UTF-8 with its byte-order mark. That is the one encoding both spreadsheets and our own import read without guessing. BirthMonth and BirthDay become two more trailing fields, and the header text gains "出生月,出生日", which needs new translations. Older eight-field files must still import, with no month and day. So the reader accepts eight or ten fields rather than demanding ten. I'll rewrite the header comment to describe both layouts.

Rows have to stream in both directions. The export walks the register with persons.forEach() and builds the output in a buffer. It writes the buffer once it reaches 64 KiB, and again at the end. A short write counts as an error, and a cancel stops the walk. For import I'll add an overload that reads from a QIODevice in a given encoding, a piece at a time. The QByteArray version stays as a thin wrapper that picks the encoding from the byte-order mark and falls back to UTF-8. Checking a single record moves into a function that works on one parsed csvtext::Record. That function reports csvtext's read problems and checks against personrules::registerProblem() instead of the form rules. The aim is that anything the register can hold gets accepted.

No value and an empty text have to stay apart. NULL goes out as no value and comes back NULL, and '' comes back ''. So trimming a field must not turn a null into an empty string. Records are identified by the line they begin on, even when a quoted note spans several lines.

The report on skipped lines changes too. Duplicates now cover numbers already registered and numbers seen earlier in the same file. Both go into skippedLines with a reason, alongside the skipped lines, so a second import explains every line it did not take. A large bad file could make that list huge, so I'll cap it at 500 entries. The counts still hold every line.

Tests should check several things. The export must start with EF BB BF, show the new header, and carry month and day at the end of each line. A round trip must equal the starting rows exactly, with no regex adjustment. Importing again must give two duplicates, the first on line 2 with the reason "用户编号00123已存在,未改动". A register holding NULLs, empty strings, lookup persons and odd numbers must come back unchanged. Files in other encodings, marked by their byte-order mark, must import correctly. I also need to check callers of importPersons and readPersonFile, and the result import code, which shares csvtext and now handles birth parts on its own.